The simulated camera always shows a standard calibration sheet, so every sheet reaches its exposure targets. We need a way to simulate a dim sheet, one that gives back only part of the light, so the case where calibration stays short of its targets even at the longest exposure can be tested.

Today CalibrationSheet takes only a width and height. It precomputes shading_ once, and RenderYuy2 multiplies that shading by the SheetLevels values for the sensor state, so the brightness depends only on the exposure and gains. Nothing can make the sheet itself reflect less. I will give the constructor a lightness percentage that defaults to 100, so existing callers keep a standard sheet. I will store it as a fraction in lightness_, clamping negatives to 0, and scale red, green and blue by it in RenderYuy2. I am not folding it into shading_, because that array has mean 1 over the measured region by design.

SimCamera reads sheetPercent from SimConfig and passes it in when it rebuilds the sheet. I still need to check where that config value gets set. A test should show that a 10% sheet stays below the targets at the longest exposure and that 100% renders exactly as before. Percentages above 100 just brighten the sheet, and the existing clamp to 255 caps them.